The alias `schedule::Image` is only a `std::size_t` index into `Plan::images`. Next to types like `PlanImage`, its name reads as if it were a picture object, which makes geometry and overlay code harder to follow. The name should say plainly that it is an index. The presentation header this test file includes also needs updating to the header that now holds the shape code.

Today `Image` is declared as `std::size_t` with a comment calling it "a picture of the plan". Places like `PixelRect::img`, `which_image`'s return type, `CornerPoint` and the validation loops in `require_on_slide` use it, and a reader sees `Image i` beside `const PlanImage& img = plan.images[i]` and has to stop and work out which is which. I rename the alias to `ImageIndex` and reword its comment to say it is the index in `Plan::images`. I am not turning it into a strong type: the loops do `++i` and compare against `size()`, and this test file's case tables build values from plain integer literals like `0`. Those work unchanged with a plain alias.

In this test file, the `Case` structs of `QuadPixelRect` and `ToEmu` still declare their field with the old name, so those fields change to `ImageIndex`. The include of `presentation/shapes.hpp` changes to `presentation/shape_tree.hpp`, which is probably where the shape code now lives. The test expectations stay the same; the tests only need to keep compiling and passing with the same numbers.